Archive work should run in a separate worker copy of this program rather than inside the GUI process. Today the Windows entry point always starts the GUI. When the program is launched as a worker, it needs to do the requested task and exit with that task's code.

Right now main sets up common controls version 6 for the progress bar and tunes the memory allocator. Only after that does it collect the arguments through zarn::ProgramArguments. It then drops the program name and hands off to ChooseRun and PerformRun. There is no point where a relaunched copy could say "I am a worker" and skip the GUI. So I am moving argument collection to the very top of main. Right after it, I call zarn::ServeIsolatedTaskIfAsked with the full argument list. If that returns a code, main returns it immediately.

A worker then never loads common controls or runs the allocator tuning. It probably doesn't need either, though I still need to confirm whether allocator tuning matters for worker performance. The check gets the arguments before the program name is erased, so the helper has to expect argv[0] in position zero. Tests should pin down two things. A normal launch still reaches PerformRun unchanged. A worker launch exits with the task's code and never creates a window.